Looking up a parsed layout from its text takes one process-wide lock and hashes the whole text on every record written. Matrix listings are about to be formatted on several threads, and this lookup would serialize them. Lookups should be cheap and contention-free across threads. They must still return the right layout when a buffer's contents are rewritten.

Today `cached_layout` holds a static `std::mutex` and a static `unordered_map` from `std::string` to `Layout`. It uses the transparent `TextHash` so a `string_view` lookup needs no allocation. Every call still locks and hashes and compares the full text. References it returns stay valid because map nodes never move. That is fine on one thread. But once the matrix printer formats rows on several threads, every record written takes the same lock.

I'll take the cache out of this file entirely, so this file is back to just parsing. That means dropping `TextHash` and the `<functional>`, `<mutex>` and `<unordered_map>` includes. The replacement lives elsewhere and finds a layout by where its text lies, which avoids hashing the bytes. A cache keyed by address alone would wrongly return a stale layout when a buffer is rewritten. So it must still confirm the contents, both for a different length and for the same length, and do so on another thread too. A test should pin that down, and also check that equal text from different storage yields the same `Layout` object. Callers such as the matrix printer can also look their layouts up once per matrix rather than per line.